Finding the Moon's phases, and other times when its elongation from a partner reaches a target, asks the ephemeris library more often than it needs to. Each root costs a final Newton step that only confirms convergence, and then the elongation and its rate are asked again at the root before the walk goes on to the next target. Over long spans, such as two centuries of lunations, these repeated calls add up. The goal is fewer library calls per event without any loss of precision in the moments found, measured as calls per event on a long lunation run.

Today Settle runs Newton's method from t + step and stops only when a correction falls below kTolerance, which is 1e-10 days. If a step leaves the bracket around the earliest and latest times, it falls back to Brent's method. When Settle returns, the walk in PairPiece calls Elongation at the root so it has the elongation and rate to plan the next target. In the Newton case that call is wasted. The elongation at the root is the target angle by construction, and the loop has just computed a rate. The strict stopping test also usually costs one more evaluation than the precision needs. The elongation's rate changes by less than a degree a day per day, and the Moon outruns its partner by more than five degrees a day. Newton converges quadratically, so once a correction is under 1e-6 days the next one would be under about 1e-13 days. I can therefore stop there, with kLastCorrection set to 1e-6.

Settle will hand back rateAtRoot, the rate from its last Newton evaluation. That rate was taken at the point before the final correction, which is under 1e-6 days away, so the difference is negligible. The caller then sets elongation to next->angle and rate to rateAtRoot. The Brent path leaves rateAtRoot at 0, so the caller still asks Elongation whenever the rate is not positive. kTolerance stays in use and still governs Brent's method, and its comment should say so. A cheaper option would keep the 1e-10 test and only reuse the rate. That removes the extra call after each root but still pays for the confirming Newton step.

Tests should check that lunation moments match earlier results to well within a second. They should cover both the Newton and Brent exits, and a root lying just outside [from, to]. The new benchmark counter, calls_per_event on the 1900–2099 lunation run, shows whether the call count actually drops.